On accent-coloured fills, text and symbols are painted hard-coded white. That reads on the light scheme's deep green but not on the dark scheme's bright green. The primary button's icon and label should stay legible in both colour schemes.

PrimaryButton::paintEvent centres a symbol plus its label on the accent fill. It paints both in Qt::white through IconProvider::paint and painter.setPen. White works against the light scheme's deep StatusActive green. Under the dark scheme the accent is a bright green, and white on it is hard to read. The same hard-coded white appears in the add button, the selection checkbox and the tile buttons, so the fix belongs in the theme rather than in each widget. I'm giving Theme a scheme-aware colour for content on an accent, white for light and near black for dark, read through the instance as onAccent().

Here, `theme` already exists in paintEvent, so I take the colour once into a local and use it for both the symbol and the text. That keeps the two from drifting apart. A test should check that the colour differs between schemes and that the painted label follows the active scheme.